Each generation pass builds every configured chart one after another on a single drawing surface, so a pass takes as long as all its charts combined. Charts should be built in parallel, with the number of workers settable through the "INDICEGIF_THREADS" configuration key.

Right now generationPass takes the service's single Indication_Graph and calls buildChart on it for each INDICEGIF_FILE_n key in turn. Nothing runs concurrently, and that one surface is shared by every chart. To build charts in parallel I need a set of worker surfaces that lasts as long as the service, together with the parsed data files, instead of one surface per pass. So I'm adding a ChartPass object, created once in generationLoop from the main surface and a pointer to buildChart. generationPass now takes that object, collects the file paths and hands them over with a worker count. The count comes from INDICEGIF_THREADS, which may be absent, so it is passed as an optional.

buildChart goes from private to public so the benchmark can hand it to ChartPass as a function pointer. The benchmark has to build a ChartPass as well. Charts drawn in the same pass probably need a common Y-label width, which is why the model gets a shared legend width and a turn number. One test should check that a missing or unreadable thread count still builds every chart. Another should check that the output with several workers matches the output with one.